When a node is deleted while it is the pressed check node or the drop target, the tree keeps pointing at it. The freed block can be reused for a new node. A later key or mouse release, the auto-expand timer, or a class-library drop then acts on a node the user never touched. Freed nodes should be forgotten everywhere they are referenced.

DoFreeNode already clears fLastStructureChangeNode and lets EditedNodeFreed handle the edit link. The selection's own references are handled in SelectionNodeRemoved. But fCheckNode, DropTargetNode, the transfer's fClassDropTarget and its fDragNodes list all keep raw pointers past the free. The allocator probably hands the same block to the next AddChild, so a space or mouse release could toggle the new node's box. ExpandTimer could expand a node never dragged over, and ClassDragDrop could report it as the target. I'm clearing each slot in DoFreeNode, before OnFreeNode and the core free run, rather than checking validity at each use site. No cheap validity check exists, and a reused block would look valid anyway. When the drop target goes, I also stop ExpandTimer, since that timer exists only for that node.

The transfer state lives in fTransfer, which may be null, so a private TransferNodeFreed helper handles it. It nulls fClassDropTarget and erases the node from fDragNodes. In EditedNodeFreed I'll clear fEditNode whenever it matches, not only while tsEditing is set, and cancel the edit only when editing. Tests should delete a node while it is the check node, then release over a new node in the same slot, by both key and mouse. The new box must stay unchecked. A second test deletes the drop target under voAutoDropExpand. It checks that the added node is not expanded after the delay, and that a class drop sees a null target.